Downloads and device commands over the serial link misbehave when the node does not answer on time. A node stuck transmitting never lets the line fall silent, so the reply scan and the wait between attempts can run on with no end, and a key press cannot stop them. An acknowledgement that arrives just after the scan gives up is thrown away and its record is sent again. Something can also go out while an answer to an earlier send is still due. Every wait should be bounded and interruptible by a key, and late answers should be credited to the send they belong to.

Today the reply scan, scan_record_reply, probably ends on one of two things: an acknowledgement that passes the check, or the line falling silent. A node that keeps transmitting never goes silent, so a babbling link keeps the scan, and the quiet wait before a resend, running with no upper limit. The key is probably only looked at between attempts, so the user cannot get out either. I want the scan to stop after a fixed time, SCAN_BOUND_US, and to return ScanEnd::overrun, whether the stream is all zero bytes or idle 0xFF bytes.

I will measure the bound in time and not in bytes, because the byte rate depends on the baud. Checking the clock on every byte costs too much, so I check it every 64 starts. That means an overrun ends at or after the bound and less than 64 times six byte times past it. The bound must not drop a real reply: an acknowledgement behind 700 bytes of noise, which is more than the ring holds, still has to be accepted at once, with exactly 705 bytes taken. The noise is zero bytes, which never form a valid acknowledgement in any position, so the scan must not lose sync when the ring wraps.

The second problem is late answers. When the scan gives up on record 1 and the acknowledgement comes one wait later, the present code probably treats the attempt as failed and resends. The node then acknowledges twice, and the extra answer can be read as the reply to the next record. I would rather keep track of what is owed. Before any send I read the line. A valid acknowledgement for the outstanding record counts for that record, and the next record goes out at once. In that case the test expects sends with silences {0, 1}, one failed transaction out of two, and progress output "0001\b\b\b\b0002\b\b\b\b". Because that answer took a wait to arrive, the required quiet time becomes twice the slowest answer seen, and owed_quiet_us should read 200000.

If a resend happens, the answer to the first attempt may still be on its way. So before the next record I either wait for that owed answer or wait until the line has been quiet for the doubled time. Those two cases give silences {0, 2, 6} and {0, 2, 3}. I am putting the bookkeeping in its own header, protocol/owed.h, so that the command path can use it too. The device tests need the same thing: a reply one wait late answers its own command, and an owed reply is read and dropped without changing the payload of the next command.

The waits need their edges covered. With a babbling link and a key pressed on the third send, the download has to fail after that attempt. That means exactly three sends and three errors, and a total time under six bounds, which shows that both the scan and the wait for quiet gave up at their bound. A key pressed during the wait for an owed answer must stop the download before record 2 goes out. For dev_check and dev_open on a babbling link, a key pressed at the first send must end the command after one bound and before two.

Beyond the protocol code, the scripted test link needs support for all of this. It has to babble, set a byte time, deliver answers in pieces after a given number of waits, report bytes taken and silences at each send, and call a hook on every send. I still need to check whether the fixture already offers some of these.